The slow-medium tests only slow down the program's own reads of one file. They never cover a medium that stops answering or fails partway. A stick that hangs or is pulled out while a book is read could freeze the window, leave Stop and Quit dead, or leave bad settings behind, and nothing would catch it.

The wanted outcome: with the book on a real slow medium, a hang leaves the window answering, Stop working and the program able to end. A failure during the walk is reported once, and the saved place and length stay sound. The existing far-place and resume checks still hold.

Today the fixture builds a twelve-part headerless VBR book directly in the temporary folder. `startSlow(rate)` starts the program with an environment from `slowReadsOf(book(), rate)`, probably a preload that paces the process's reads of that one path. The resume check starts again at `kRate / 50`. That can make reads slow, but it cannot make a read block forever or return an error. It probably also does nothing to a stat or a folder listing. Those are exactly the calls that freeze a window when a stick or share stops answering.

So I want the book to lie on something mounted that the whole program sees. That means a `SlowMedium` over the stick folder, with a rate in bytes per second and controls to hang, fail, release, replug and change the rate. The exact length is still taken from a walk in the test process, but of the file under the mount point before mounting, so it costs nothing. Before the resume start I replug, so nothing from the first run is cached. Then `setRate(kRate / 20)` stands in for the old division by 50. The rate is now in real units, and the book grows to thirty parts: the walk takes about 14 s and the 80 % place is reached at about 11 s. The window's own first requests queue behind the walk's pieces, and the reading has to still be under way once the window is up. Where the mount cannot be made, `SKIP_WITHOUT_SLOW_MEDIUM` skips rather than fails. `TearDown` releases the medium before the base teardown, because a process blocked in a held request cannot be killed.

New cases. First, hang while the place is read. Then prove the event loop keeps turning by counting rewrites of the state file through its mtime, since each rewrite is a later turn of the loop. After that, press Stop over D-Bus, check the mode goes to closed, check it keeps turning, quit over MPRIS within 15 s with exit code 0, and check the settings with `settingsSane`. Second, fail the medium mid-walk. Expect exactly one message naming the book, no reading hint, FileName unchanged, FilePosition at least kStartMs and FilePositionMax still above kSavedMs. The last point shows the length was not "corrected" from a walk cut short.

A hang from the very start is something I want too, but start-up still looks at the restored book and lists its folder on the GUI thread. That test stays DISABLED_ until start-up is fixed, with a comment saying why.

The out-of-process tests can only see the symptoms. I add an in-process `SlowMediumWindowTest` that builds a `TfMain` with a null audio output and collects messages, plus a `GuiWatchdog` that prints the longest GUI-thread wait. A `Bound` thread releases the medium after 20 s unless stopped first. A window that blocks on the medium is then only late, and `expired()` tells the test so, instead of the test hanging. Play and Stop must return before the bound expires, and the window must come to rest while the medium is still hung. Play must also give exactly one message containing "носитель не отвечает".

That test depends on other parts. Play's `KindOfPath` check has to run under `AnswerWithin` and throw that error when no answer comes. The drive list should read the mount table instead of `QStorageInfo`. The index walk's stop must not wait for an outstanding read. I still need to look over whatever else touches the medium on the GUI thread.